The memory limit only covers a single image's pixel data. Nothing stops one decode from holding far more at once: the picture, its alpha and selection layers, copies made while mirroring or copying, what the codec libraries buffer, and the copy the caller keeps of every frame. Each piece fits the limit on its own, yet together they can pass it. I want RASTER_MAX_MEMORY to bound everything a decode holds at the same time, with allocations refused cleanly when it would be exceeded. I also want a way to learn a buffer's declared size through `ReadDeclaredSize` without decoding it.

Today `CRasterImage::CheckCreate` rejects a zero width or height, normalises the depth, and fails with "IMAGE_MAX_MEMORY exceeded" only when the padded pixel data of this one picture passes RASTER_MAX_MEMORY. `Create` then fills in the header and callocs the block. `AlphaCreate`, `SelectionCreate`, the layer copies in `Copy` and the mirror functions all allocate with no accounting at all. So the limit is per buffer, and a decode can pile up several buffers, each within bounds, while together they are well past it.

My fix is to make every long-lived buffer carry a charge against one running budget for the decode, kept in RasterMemory.h. The image gets one charge per buffer: `m_dibCharge`, `m_alphaCharge` and `m_selectionCharge`. Each buffer takes its bytes before it allocates, gives them back if the allocation fails, and gives them back when it is freed. I prefer this to a running total kept inside `CRasterImage`, because the codecs and the caller's bytes draw on the same budget, and one shared account is the only way one limit can hold for all of them.

In `CheckCreate` the static per-image test stays. After it comes `raster::DeclarePicture`: when a decode is only reading the declaration, it stops at the first picture it would make, and in that case `CheckCreate` returns false without a failure text. After that comes a real check: the pixel bytes against `raster::AvailableBytes()` plus whatever `m_dibCharge` already holds, since this image's own picture would be replaced. In `Create` that charge is probably zero, because `Destroy` runs first, but counting it keeps `CheckCreate` correct if it is called elsewhere. I am splitting the header fill into `SetHeader` so the declaration path can set width, height, depth and size without allocating. That is what lets `ReadDeclaredSize` report `GetSize` while `IsValid` stays false.

Edge cases. `Create` charges `biSizeImage`, the pixel bytes only, not the whole `GetSize()` block, so the charge matches what `CheckCreate` compared. If `Take` fails, `Create` fails with the same limit text. If calloc fails, the charge is given back before "can't allocate memory". In `Copy`, a refused charge simply leaves that layer out, just as a failed malloc does now. The mirror functions are different. The mirrored layer exists beside the old one, so they take a separate local charge for the full layer. Only after the swap do they give up the old charge and move the new one into the member. `Transfer` has to swap all three charges along with the pointers, or the bytes would stay billed to the source. I still need to check that the destination's own buffers and charges are released before that swap, so nothing leaks back to the source.

Beyond this file, `AlphaDelete` and `SelectionDelete` must give their charges, the TIFF decoder needs an estimate of what each codec holds beside the picture, and the header comments about RASTER_MAX_MEMORY and `SetCallerBytes` need rewording to describe the shared limit.

Tests should pin down these behaviours:
- A picture under the static limit but over what remains once caller bytes are counted is refused with "IMAGE_MAX_MEMORY exceeded".
- `Destroy` returns the budget, so a second decode of the same size then succeeds.
- After `Transfer` the charge follows the pixels.
- Mirroring a layer fails, leaving the old layer intact, when the budget has room for only one copy.
- `ReadDeclaredSize` yields the dimensions and size with `IsValid` false and nothing charged.